When editing a title cell in the grid, a refused value only beeps. The cell stays in edit and the user is not told why the text was rejected, for example a bad date, a year in the future, a tempo that is too high, or a path to a missing file. The reason should appear in the main window's status bar, in the user's language. A second problem: pressing Enter on a cell left as it was still writes the cell and stamps it as changed. The edit stamps "GeändertAm" and "GeändertVon" can also be typed into, and they should not be.

Today `DarfUebernehmen` answers one yes-or-no question per field. Ratings must be whole numbers up to 10, BPM up to 999, and TagJahr four characters with a year not past the current one. DauerInSeks and Größe fit in 2147483647. Date columns take a parseable date or nothing, and VollerPfad must name an existing absolute file. When it says no, the grid beeps and keeps the cell open, but that bool has no room for the reason. I want to keep `DarfUebernehmen` for its existing callers and put a `PruefeEingabe` underneath it. That function returns an `Ablehnung` enum: Keine, Bewertung, Tempo, Jahr, GanzeZahl, Datum or Pfad. `DarfUebernehmen` then just compares the result to Keine. This keeps the checks in one place, so the bool and the reason can never disagree. A small `wenn` lambda keeps each branch to one line. The grid's BeforeColUpdate can map the reason to a language-table sentence and show it. It should also clear the status text once the value is accepted.

The second problem is that BeforeColUpdate writes the value together with the date and user stamp even when nothing changed. Plain string equality with the old text is not enough. " 120" stores as 120, and "2024-03-05" stores as midnight of that day. So `IstUnveraendert` first compares the texts. If they differ, it rejects lookup columns, which store a key and not the text. It also rejects any text that `PruefeEingabe` refuses, because an invalid text must not count as unchanged. Otherwise it turns the text into its stored value with `GespeicherterWert` and compares that value's string form with alterWert. A Null value, meaning an emptied date, counts as an empty string. This only works if the editor's alterWert is shown in the same form as the stored string. I should check that date cells display "yyyy-MM-dd HH:mm:ss"; if they display in a locale format, the comparison simply fails and we write as before, which is harmless. Using the current year for the check mirrors what the caller passes.

The edit stamps GeändertAm and GeändertVon are written by every change. They go into the `NurLesend` set, and the header comment on column kinds should say so.

Tests should pin down three things. First, key columns and both stamp columns never open for typing. Second, refused texts put the right sentence from the language table into the "Meldung" status label: a bad date, a missing file, and BPM 1000 are good cases. Escape should then clear that text. Third, Enter on an unchanged cell leaves the changed-rows list empty. The error-text helper also moves to a shared Systemmeldung place.